When a user pays for shares entirely through the payment sheet, and the payment's notice is still on its way, the pending outcome is kept on disk for after a restart. Nothing a check after a restart could look at would ever tell how that payment ended. So after a restart the user is only told that the outcome cannot be told. Such payments should not be kept across restarts. While the notice is pending, the open check should still hold the user back, and the sheet's paid message should still appear once the notice arrives.

Today MoneyOutcomeCheck::isKept() returns true for any stage that MoneyOutcomeStages::keptAs maps to a kept form. It never asks whether the check's trace leaves anything a later look could find. A sheet-only payment has a trace whose what is Trace::What::Nothing. That check gets written to disk, and a restart can only turn it into "cannot tell" noise. I will narrow isKept so that it also requires m_trace.what to be something other than Nothing. The one exception is the Unjudgeable stage, which stays kept with a Nothing trace, probably because that stage exists to tell the user something even without a trace. I am making the change at the keeping decision, not at a later step such as filtering on reload, so that nothing is written in the first place. I still need to check that no other caller depends on isKept for reasons beyond persistence.

The test uses a HeldSettled notice for five shares paid through Alipay and waits until the server holds the notice. It pins down four things. The open check is still non-null, so the user stays held back. onDisk() is false. Once the server releases the notice, the kSheetPaid HUD shows and exactly one notice has gone out.